A test that changes a machine-wide setting takes a lock shared by every test run on the machine, and it waits for that lock with no limit. When another run holds the lock and is stopped, for example with Ctrl+Z or in a debugger, or simply runs for a long time, every later run hangs with no hint of why. The wait should have a bound. A run that cannot get the lock in time should leave the setting alone, and its test should skip with a message that names the process holding the lock.

Right now the constructor of MachineSetting opens a per-setting file under /run/lock and calls flock with LOCK_EX. That call blocks until the lock is free. If another run holds it and never lets go, for instance because it sits stopped by SIGSTOP or paused in a debugger, this run blocks in the constructor forever. On a failed open or a failed flock, as on every other failure, it returns silently with On() false. The test for this class copies the same path string and the same blocking flock in SettingAtRest, so it has the same hang.

The cause is the unbounded wait. I also want the wait in one place, because two files now build that lock path by hand. I'll move the lock into a shared MachineWideLock object that both MachineSetting and the test construct from the flattened setting name. It waits at most a bound, reports whether it is held, exposes its descriptor, and explains a failure through Why(), including which process holds the lock. I could poll with LOCK_NB and a retry loop inside MachineSetting itself, but then the test would need its own copy again, and the rule for naming the holder would exist twice. The constructor gets a longestWait parameter that defaults to the lock's own kLongestWait, so callers stay unchanged and a test can pass a short bound.

The lock file does two jobs. It is the lock, and it stores the value to put back. LockText, KeepInLock and the guard's final ftruncate all work on its descriptor, so they now go through m_lock.Fd(). The guard child still lists that descriptor among the ones it keeps open. A flock belongs to the open file description, so a guard forked from the test keeps holding it until the guard exits, provided the new object keeps one descriptor open for its whole life. The explicit close in the destructor goes away, since the lock member now releases its own descriptor when it is destroyed. The destructor body runs before any member is destroyed, so the guard's channel is still closed first.

Callers need to know why a setting is not on, so I'm adding m_why and a Why() accessor. It is filled on each path that leaves m_on false. If the lock is not held, the lock's own explanation is prefixed with the setting. If the old value cannot be read, the lock file cannot store it, or the guard cannot start, the message says so. If Set(value) fails, the message names the value. When the lock times out, nothing after it runs: no leftover value is restored, nothing is read, and no guard is forked. That is what I want, because the holder may still be changing the setting.

In the existing test, SettingAtRest takes a why out-parameter and reads the setting under the shared lock. The EveryEndOfTheRunPutsTheSettingBack loop now skips with that reason rather than asserting that the value is non-empty, because a busy machine is not a failure of this code.

A new test should pin down the bound itself. A forked child takes the lock on a setting no system has, so nothing real changes. It reports through a pipe that it holds the lock, then either stops itself with SIGSTOP or keeps running while it waits on a release pipe. In both cases a waiter with a short bound must give up without the lock, and its Why() must name the holder's pid. Afterwards the test has to continue a stopped holder, release it and reap it, so no stray process keeps the lock.